The file benchmark is awkward to use for profiling the ODS export. Every run also times the CSV and raw-dump imports, which is slow and clutters profiles. Only the second argument is checked for `--no-libreoffice`, so options cannot be combined. I want an `--ods-only` switch that skips the import timings, and options after the run count that work in any order. The ODS export budget has been tightened. The report should print the new target of 1500 ms and a LibreOffice ratio target of 0.15. LibreOffice should be timed with the requested run count so the comparison is fair.

Today main reads the run count from argv[1] and then does everything in a fixed order. It times the CSV export. It times a CSV import of that file. It writes a raw dump of maxSideRecords lines and times importing it. Only then does it fill side A and time writeOds against a 3000 ms target. It skips LibreOffice when soffice is missing or when argv[2] is exactly "--no-libreoffice", so only one option is recognised and only in that slot. The LibreOffice conversion is timed over qMin(runs, 3) runs, so a larger run count does not steady that median.

For options, I take app.arguments().mid(2) as a QStringList and test it with contains(). Both "--no-libreoffice" and the new "--ods-only" then work in any order after the run count. The run count stays positional in argv[1]. A flag given first would be read by atoi as 0 and clamped to one run, so the usage comment should state the order plainly.

To skip the imports, I wrap the CSV-import and raw-import section in a local lambda, benchImports, and call it only when odsOnly is false. I prefer this to scattering odsOnly checks through the block. It leaves the CSV export in place, which must always run because the LibreOffice step converts that same CSV. The catch is the early exit when the raw file cannot be opened: it currently returns 1 from main. Inside the lambda it has to become return false, and the lambda ends with return true. Its deduced return type stays bool, which an int 1 mixed with a bool true would break. Main then returns 1 when the lambda reports failure. This keeps the old exit code for a failed setup and avoids evaluating the lambda at all in ODS-only mode. fillSide('A') still runs after this point, so the ODS export sees the same data either way.

The report lines change with the goal. The ODS line prints "target <= 1500" instead of 3000. The LibreOffice line appends "(target <= 0.15)" after the ratio, and that ratio still falls back to 0.0 when libre is not positive. The LibreOffice median now uses the full runs value rather than capping at three. The earlier profile-building call to sofficeToOds stays as a warm-up outside the timing.

This is a benchmark executable, not a test, so there is nothing to assert automatically. I should still check a few runs by hand. Running with only a count should behave as before apart from the new targets and the LibreOffice run count. "5 --ods-only" should print no import lines but still show the CSV export, ODS export and LibreOffice comparison. "5 --ods-only --no-libreoffice" and the reverse order should both skip the conversion.